The item store can still be changed in memory without going through its single change path (Commit/Batch), so such writes skip rollback and failure reporting. Changes should reach the store only through that path. The timing program should still measure a plain file rewrite and keep compiling.

Right now the timing program's rewrite loop calls store.FListsIni().UpdateFile(). That uses the mutable accessor to write the store's ini directly, outside Commit. Its batch loop passes a lambda that takes no arguments to store.Batch. Once the store only hands its ini to the changes that Commit and Batch run, and offers nothing but a const view otherwise, neither call compiles. The Batch lambdas therefore take an rt::IniStore& and ignore it, because AddAppItem already goes through the store.

For the rewrite baseline I could call store.WriteAll(). But that goes through the store's change path, which probably has its own handling (the unreadable-file rule, kept copies). That would no longer be the raw write cost the number is meant to show. So I build a separate rt::IniStore over the same file and time its UpdateFile. This relies on its constructor reading the file, which I should confirm. It also relies on the loop running before any adds, so the content still matches. The tests are that it builds and that the rewrite loop writes the same content.